The multichannel regression step handles one window per call, so with only a few channels most of the vector lanes go unused. For small M, only M lanes out of a multiple of four do any work. In a level, each next window is the previous one moved by a single column, and the code still copies and rebuilds every window from scratch. I want the consecutive windows of one level to be fitted side by side, with the columns they share reused. Each lane must do exactly the same arithmetic as now, so predictions stay bit-identical.

Today MREGR copies one window into `window` and `windowByN` as n rows of ld lanes, where ld is M rounded up to four. It winsorises the window, takes the float Gram matrix and solves each channel's normal equations for a start. Then it runs the least-absolute-deviation descents of the M channels in lockstep. The kernels index regressors through `Regressor(i, j)` on raw channel columns, so every lane has to choose which channel column it reads. With M = 2 or 3, one or two lanes of the single group of four are idle. The data copy is also done again for each window even though the next window shares n - 1 of its columns.

The arithmetic already allows more lanes. Every line search makes the same number of passes whatever the data, so lanes from different windows stay in step just as the channel lanes do. My plan is to widen the lane space to B windows of M4 lanes each, giving ld = B * M4, and to treat lane b*M4 + i as channel i of window b. Padding lanes with i >= M get masked in FlagLanes through `q % s.M4 < s.M`. The loops in LineSearches and Descents then run over ld lanes instead of M. `WindowsSideBySide` gives 16 / M windows below 16 channels and one window otherwise.

For the data, I prefer to gather each column once per level into a ring and not copy window slabs. The ring stores, per lane, its response and its regressors already in regressor order, both raw and divided by n. The kernels then just load operands. Each ring row is stored twice, at r and r + R, so the rows of any window form a contiguous block whatever the wrap. Each four-lane group gets pointers `groupY/groupX/groupXdn` to its window's rows. This changes the kernel signatures of RegressionProbe, RegressionGradient and RegressionFit to take per-group pointer arrays and a row stride. GramFloat gains a `lanes` argument so I can take one window's Gram matrix at a time from the shared winsorised array. RegressionFit also takes k0, so only the rows that are read are fitted.

Reuse is only valid when the caller says the windows follow the previous call. The cached ring must also match M and n, hold the whole span, and cover `first` within [ringNext - ringRows, ringNext]. Otherwise I rebuild it with a margin of 16 rows. The starts must still be per window: one Gram matrix for each b, with the same summation order as before. Winsorising runs over all lanes at once, which is fine because Vinzor works per lane. Predictions write all positions for a level's first window and only the newest position otherwise. In the batched call, k0 is 0 if any window in the batch is the first one.

MREGR keeps its signature. It becomes a one-window call with `following` false, and the RSQ score still reads the fitted values at lane i, which is the same as b = 0. The M < 2 or NWIN < 1 cases in MREGRWindows fall back to per-window MREGR. The workspace gains the ring fields and drops `windowByN`, while `window` stays for the principal-direction path. The header documents the new entry points, and the callers that loop over windows still need a look so they can batch them.

Tests should check that XPRED from MREGRWindows is bit-identical to calling MREGR window by window. They should cover M from 2 upward, both sides of 16 channels, batches that start at a level's first window, and sequences with `following` true across ring wrap-around. They should also include a case where `following` is true but the shape changes, so the ring gets rebuilt.